On small graphs, changing only a few vertices makes the view rebuild the whole scene instead of updating the affected items, because any small change already passes the "quarter of the vertices" cutoff. Small edits should update in place, while large rewrites of big graphs still rebuild.

Today `changer_scene` compares the new drawing list with the old one. It gives up (returns false, so the scene is made anew) when the lists are not comparable or when `c.sources.size() * part_changeable` exceeds the old vertex count. That ratio makes sense for big graphs. On a graph of a dozen vertices, though, touching four of them already forces a full rebuild. Rebuilding a tiny scene is cheap, but it throws away item state and is needless work when an item-by-item update would cost almost nothing.

I keep the quarter rule and add a floor under it. The cutoff becomes the larger of 1024 sources and a quarter of the old vertices, so any change set up to that size is applied in place whenever the lists are comparable. A fixed floor is simpler than some other ratio, which would still fail on tiny graphs. I write the test as `c.sources.size() > max(...)` with `sommets().size() / part_changeable`. Integer division leaves the boundary where the old multiply form put it, since for whole counts `s > n / 4` and `s * 4 > n` agree. An empty old scene now also takes the in-place path for small change sets, so I need to check that the loop over `c.sommets` copes when the old scene had no vertices. Tests should pin down three cases: a few changes on a small graph update in place, exactly 1024 sources still update, and a large graph changed beyond a quarter rebuilds.